Case-insensitive name matching is done in several unrelated ways across the codebase. The INI reader uses the POSIX `strcasecmp`, whose folding may depend on the C locale and which ties this file to a platform header. Elsewhere there are private helpers: an ASCII comparer in the buffer-size table, and ad-hoc upper-casing in the query and config code. INI section and key lookups should follow the same single ASCII-only rule as the rest of the project. Then a name matches the same way everywhere, whatever the locale or platform, including in Windows-1252 files.

Today the INI file compares section names and keys through a local `sameName`. It checks that both lengths are equal and then calls `strcasecmp` from `<strings.h>`. That comparison runs in six places. The constructor uses it to replace a repeated key within a section, `find` uses it in both its const and non-const forms, and `readString`, `hasKey` and `writeString` use it too. The file also includes the Cp1252 header, so values and names may hold bytes above 0x7F. How `strcasecmp` treats those bytes probably depends on the active locale, and that is not something an INI lookup should depend on.

The rest of the project is moving to one shared text header that provides case-insensitive equality and upper-casing. The buffer-size table calls it from a constexpr function, so the shared comparison has to be constexpr and accept string views. It should fold only ASCII a–z, so the table keeps the behaviour of the helper it replaces. Using that same function here is better than keeping `sameName` with a portable body. That would leave yet another private definition of "same name" that could drift from the others. So I include the text header, drop `<strings.h>` and the anonymous namespace, and call the shared comparison at every former `sameName` site. The explicit length check goes away, because equality of different lengths already has to be false.

A test should pin down several things. Sections and keys must match regardless of ASCII case. A later duplicate key with different case must overwrite the earlier value rather than add an entry. `writeString` must update an existing key spelled with different case. Names that differ only in bytes above 0x7F must not be treated as equal unless those bytes are identical. Names of different lengths must never match.